The test helpers that paint cells, set single cells and punch holes reach into the field's cells and change them directly. The field's board is being separated from its drawing and timing side, so tests should change cells only through the field itself. The resource comment should also say why the tests need a 16-frame sprite sheet.

Right now PaintAll, Set and MakeHole take a cell pointer from the field with GetCell and call SetColourShown or SetHole on it. That pokes at the shown colour of the drawn cell. The field is moving its rules into a separate board object, which appears through GetBoard and is used by the bonus snapshot helpers. Once that happens, a write to the visual cell alone probably no longer reaches the state that the rules read. So the helpers should go through field-level setters that update both, SetCellColour and SetCellHole, and not through the cell pointers. The same swap is needed wherever tests call GetCell(...)->SetHole(false) directly, in the move, bonus and sides tests.

The comment in CTestResources also needs rewording. The board now finishes a move at once, and only the flip animations that the turns wait for depend on the sheet's frames. The tests assume 16 frames, which is why the in-memory sheet declares 16 frames. Tests should still show that refused moves and hole toggles leave FormatFieldState unchanged.